The punch repair screen shows a punch whose verify mode or in/out mode is NULL in the attendance log as if the mode were 0. The numeric columns show "0", the verify column shows "Card", and the log-mode column shows the name of mode 0. That misreports what the terminal actually recorded. It also risks writing a real 0 back when a row is saved with a new mode. A NULL mode should show as empty cells in all four mode columns. The stored NULL should stay NULL unless the user really changes it. A test should cover this.

Today `RepairRow` holds `VerifyMode` and `InOutMode` as plain ints, defaulting to 0. `PunchRepair::load` fills them with `toInt()`, which turns a NULL column into 0. The model then formats them with `QString::number`, `verifyText` and `logModeText`, so a NULL verify mode reads as "0" and "Card". A NULL in/out mode reads as "0" and whatever `RepairLogModeNames::name(0)` gives. The type cannot hold "no value", so the fix belongs in the type. Special-casing at display time would not work, because the information is already gone by then.

I'll make both fields `std::optional<int>` and read them through a small helper that maps a null QVariant to `nullopt`. The display helpers take the optional and return an empty string when it is empty. I'll add a shared number formatter so the numeric columns and the "unknown mode shows its number" fallbacks agree. I could use a sentinel like -1, but -1 is already a real log mode in the names table, so that would be wrong. `execute` also reads `InOutMode` for the update, so it must bind a null QVariant when the optional is empty. Other users of these fields probably need a look too: anything that compares or increments the mode when a new one is queued.

In this test file I'll add a punch for user 40001 with both modes NULL. The `punch` helper takes ints for `verify` and `inOut`, so I'll widen them to `QVariant` with the same defaults. Passing `{}` then inserts NULL. The all-users, user-0 and link-down rows each expect an extra line where the name and all four mode cells are empty. Since 40001 is inserted on every run of `queryListsWithNames`, the "user 40000" row keeps its single expected line, which checks that the filter still excludes the new punch.